The fabrication summary JSON reports each part's cut, score and engrave lengths and its area. It does not carry the part's own path geometry. A consumer of the summary who wants to draw a part, or to list its operations by layer, has to get that geometry from somewhere else. Each part entry should also carry path data for every layer the part actually has (outline, inner, cuts, score, engrave), in part millimetres. Layers with no shapes should be left out.

The lean layout generator already turns a part's rings into SVG path text with its own `layer_path`. For each ring with more than two points, it checks whether the last point repeats the first. If so, it drops that duplicate and closes the path. Outlines, holes and engravings are always closed. Cut and score polylines close only when their ends meet. That function lives in the generators namespace and is declared in the lean layout header. The summary code that builds `SummaryPart` in `summarize` computes lengths and area, and I don't want it pulling in the generators module just for path text.

So I'll move `layer_path` into the document writers, next to `append_path_data`, in a new layer_path header. Then the lean layout and the summary both call `writers::layer_path`. I'll drop the declaration from the lean layout header, along with the `<span>` and svg_text includes it no longer needs. The behaviour has to stay exactly the same so the lean output doesn't change. I'll still check for any other callers of the old `generators::layer_path`.

In the summary, `SummaryPart` gets a map from layer name to path string, filled only when the part has real paths. Parts that only have a box stay empty. `to_json` adds "ops" only when the map is non-empty. The test should pin the layer count, a literal open score path "M 0,0 L 30,40", an outline that starts with 'M', the presence of "inner", and a second part with just one layer.